The encoder tests insist that a text-like 641×481 screen encodes to under a fiftieth of its raw RGB size. That pins the suite to compression details rather than correctness, so it can fail for reasons unrelated to our code. Drop that size requirement, but keep the check that an empty image yields no PNG.

The test screenOfTextComesOutSmallAndNothingGivesNothing encodes a pattern at 641 by 481 in Format_RGB32 and requires the resulting byte count to be below 641 * 481 * 3 / 50. It also checks that encoding a null QImage returns nothing. The size bound probably depends on how well the underlying deflate compresses the pattern, and that can shift with library versions or compression settings. It says little about whether the PNG decodes correctly, and the round-trip tests above already cover that, including the dotsPerMeter values. So I am removing the size assertion instead of loosening the threshold, because any fixed number would stay arbitrary.

The null-image assertion is still worth keeping, since it guards the empty-input contract of PngEncoder::encode. I am folding it into the existing test that checks ScreenGrabberPortal::cut returns nothing for a screen outside the image, and renaming that test to nothingGivesNothing so it covers both "empty in, empty out" cases. The cut assertion itself stays as it is.